Enumerating a key's sub-keys or values with RegEnumKeyEx or RegEnumValue looks at the registry file again on every index. That costs a file check per step. Worse, if the file changes midway, the indexes shift under the caller, so entries can be skipped or repeated. A walk at index 0, then 1, 2, … on one handle should read the file once, at its start, and keep to what it read. A fresh walk, and every other call, should still see changes made to the file in the meantime.

Today both enumeration calls go through ReadKey, which runs registry.Sync under the mutex before every read. So each index re-checks the file and may reparse it. The system's rule is that a key does not change while it is enumerated, which lets me go on from the tree as it stands. I'll keep, per OpenKey, the index that would continue its sub-key walk and its value walk. A step skips Sync only when all of these hold: the index is above 0; it equals that stored next index; the handle is not a root key, since roots are shared by every thread and have no per-walk state worth trusting; and the tree still holds the file that calls use now. That last check needs the state to be good and the path to be unchanged, because the override or the environment path may have moved. After the read, the next index becomes index + 1 on success and 0 otherwise, so ERROR_NO_MORE_ITEMS or an error ends the walk.

Skipping Sync for any index above 0 would be simpler. But a caller that jumps to an arbitrary index, or restarts at 0, must see the file, so tying the skip to the exact sequence matters. Index 0 always syncs. A call in between that does sync still brings the tree up to date, and that is acceptable. The header comment describing when the file is reread has to say this. The test should store A and B, read index 0, then rewrite the file to hold only C. It should check that index 1 still gives B, that a new walk at 0 gives C, and that index 1 then reports ERROR_NO_MORE_ITEMS.